When reading a file fails because its contents are not valid UTF-8, the result only says the encoding is malformed. It gives no location, so users and callers cannot point at the offending spot in a large ledger file. The read result should also report the byte offset of the first invalid byte.

Right now `UTF8FileRead::read` reads the whole file into `bytes` and calls `text::isValidUTF8(bytes)`. On failure it returns `failed(Failure::malformedUTF8)`. That helper builds the result with empty contents, the failure kind and an error code that defaults to 0. So the validator knows where decoding broke, but that position is thrown away. I want the result to carry a `firstInvalidByte` offset. I'll pass an out-pointer into `isValidUTF8` so the scan that already runs also yields the position. Revalidating byte by byte afterwards would mean a second scan that could disagree with the first.

The offset is measured against the raw bytes. The byte-order mark is stripped only after validation passes, so the offset counts from the very start of the file, BOM included. `failed` gains a defaulted third parameter so the `systemError` paths stay unchanged. The success path and `failed` both use aggregate initialization, so the success path gets an extra 0 and `failed` passes `firstInvalidByte` for the new field. Other code probably needs updating too: the struct definition and the `isValidUTF8` signature. Tests should check the exact offset for a bad byte at the start, in the middle, after a BOM, and for a truncated multibyte sequence at the end of the file.